When the calendar window is left open past midnight, it keeps marking the old day in bold red and shows a stale week number. If today's month was on show, it does not move on to the new month either. The same happens after the machine sleeps across a date change. Separately, if the background picture file is replaced on disk, the open calendar keeps showing the old image until its settings are reapplied. The calendar should follow the current date while it stays open, catch up when it is brought back to the front, and pick up a changed background picture when activated.

Right now frmCal works out today once, in its constructor. It reads windows_.app().clock.localNow() and calls showMonth for that month. Nothing ever looks at the date again. applySettings loads the BGPicture file into background_, scaled to the window, and only when it is called. So today's mark and the week number in Label13 are frozen at the moment the window opened, and so is the picture. The fix is to record the date the mark was computed for (a shownToday_ member) and compare it against the clock whenever there is reason to think it changed.

Polling every second would work, but it wastes wake-ups for an event that happens once a day. Instead I arm a single-shot PreciseTimer for just after local midnight. The delay is the seconds left in the day, minus the milliseconds already into the current second, plus kTickLagMs. A timer alone misses a suspended machine or a clock set by hand, so checkToday also runs on WindowActivate, and the header says the clock's tick may call it. That means it has to be cheap when nothing changed: if the date still equals shownToday_, it only re-arms the timer when the timer is not active. That covers a clock set back, where the timer fires early and finds the same date. When the date did change, the calendar follows today into the new month only if it was showing today's month. If the user had browsed to another month, I rebuild that month with buildCal so the mark clears or appears without yanking their view. Then I re-arm.

For the picture, I keep a stamp of the loaded file: its path, last write time and size, with -1 for any value that can't be read. I use std::error_code so a missing file doesn't throw. On activation I compare the stamp and reload only if it differs. That avoids decoding the image on every focus change. loadBackground takes over the loading code from applySettings and records the stamp at the same time.

The tests run on the fake clock. In the first, the clock sits at 23:59:59.900 on Saturday 30 April 2005. The timer should have at most 105 ms remaining, and 30 April should be bold with week 18 showing. After advancing 200 ms and waiting, the view shows May 2005 and week 19, day 1 is bold red, and the timer is armed for close to a full day. Then the clock jumps eight days and a WindowActivate is sent: the week becomes 20, day 1 loses its bold, and 9 May gains it.

In the second test, a red image is saved, the calendar opens, and the file is repainted blue with its write time pushed forward by two seconds. This guards against coarse file-time resolution. The grabbed pixel must still be red before activation and blue after it.